Under host latency, a program selected by clicking a row in the window can reach the synthesizer ahead of a program change or parameter message the host sent just before it. The synthesizer then ends on a different program or parameter value than the window and plug-in show. It should not.

`selectProgram` passes `MidiOrigin::window` to `select`, while only the edit buffer's dump and request, through `originOf`, get `MidiOrigin::windowEdit`. In `claimSendTime`, `windowEdit` claims its slot no earlier than `hostSelectionEndMs` and `hostParameterEndMs`. The plain `window` case is a separate branch whose waits I still need to check, but a row click clearly does not get both of those waits. A row click loads the slot into the edit buffer, just as a dump sets it. So a host parameter message that reaches the cable after the click changes the freshly loaded program, and a host selection that lands later replaces it.

Rather than add another origin, I route `selectProgram` through the same origin as the edit-buffer traffic. I rename it `windowEditBuffer`, since a selection is not an "edit" but it does touch the edit buffer. That means updating the enum, the `claimSendTime` case and the comment in `originOf`, and stating the new ordering in the `selectProgram` header comment. Notes must still never hold back window messages. A test should send each kind of host message, then each kind of window message 5 ms later with 20 ms latency, and check the bank, program and parameter 5 value the synthesizer ends on.